Particle systems and other nodes that draw a mesh in their own units each cost at least one draw call of their own. Before drawing, they flush the quad batcher and set the driver's world transformation. When many such nodes share a material, the frame pays for every one of them. Those meshes should join the ongoing batch in screen pixels, without a flush, so that nodes sharing a material share a single draw call.

Right now ParticleSystemNode::draw and GEffectParticlesNode::draw flush the batcher and set ETS_WORLD to the node's matrix. They then add their BatchMesh, flush again and reset the world transform to identity. Every node is therefore its own draw call, and the quads queued before it are cut off as well. The flat shape helpers follow the same pattern, with beginFlatShape doing the flush. The fix is to apply the transformation on the CPU: I give CQuadBatcher an addMesh overload that takes a matrix4 and transforms positions into pixels before the mesh enters a run. Texture coordinates and colours are left as they are. I split the existing validation into acceptsMesh and the appending into appendMesh, so that both overloads share them. The bounding box used for overlap then comes from the moved vertices, not the originals.

The caller's vertex array must not be touched. I copy the vertices into a reusable member buffer, movedVertices, and transform the copy. An identity matrix skips the copy. The particle nodes and the flat shape helpers then call the new overload.

The test should pin down four things. The source vertices stay unchanged. A scale of (2, 3) plus a translation of (10, 20) maps (4, 5) to (18, 35). The UV is kept. A second mesh with the same material, added with the identity matrix, joins the pending run, and end() then makes exactly one draw call.